The link-list tests still check a per-site reader index: for each site, which sites read it. That index is going away now that the kernel no longer uses it. The suite should stop asserting on it and keep covering only the link data the kernel still consults.

The remaining test in this file, NameExactlyTheSourcesTheKernelConsults, covers each site's link sources. The last test checks the inverse index that buildLinkLists also fills in: readerSite sliced by readerBegin[x] and readerBegin[x + 1]. It expects that for each x below kStateSites, the readers are x itself when 2 ≤ x ≤ lastSite, plus every u whose links take x as source. When x is closingNode, it also counts sources equal to 1. Since the reader arrays are being dropped from LinkLists, this test can't compile anymore. Rewriting it against some other structure would only restate the source check that already exists.

So I'm deleting the test outright rather than changing it. I still need to look for other users of readerSite and readerBegin, such as dirty propagation or incremental re-evaluation, before I remove those fields. The remaining test already makes sure every consulted source appears in the links, so coverage of what the kernel reads stays the same.